If something other than a regular file, such as a FIFO, sits where the model store expects active.json or a release's release.json, every start hangs while it tries to read it. That thing should count as damage to that file. A bad pointer should leave the run with no local release and discard nothing. A bad release.json in the active release should roll back to the previous release, with a warning that gives the reason. A bad previous release.json, when the active release is also damaged, should leave nothing to roll back to. The next published release must install cleanly over it.

Today the store reads active.json and release.json through readBoundedStateFile. It opens the path with a plain O_RDONLY | O_CLOEXEC and only then runs fstat. The size bound taken from fstat applies only when S_ISREG holds. Anything else is read like a file until read returns zero or the bytes read pass the bound. On a FIFO the open itself blocks until a writer shows up, so the bootstrap never gets far enough to judge the file. A device in that place would be read as if it were a file too. provesAboutFile counts only ENOENT, ENOTDIR, EISDIR and ELOOP as proof about the file, and no error number means "this is a FIFO". So even a read that did not block would not be classed as damage.

The fix belongs in the reading, not in each caller. I will move the reading into a shared reader, probably in base, that never waits on a non-regular file. It opens without blocking and, after fstat, refuses anything that is not S_ISREG. It reports that refusal with its own detail, "Not a regular file", because no errno carries that meaning. The store then throws damaged with that text, so the existing repair paths for a corrupt file handle it. A lighter fix, stat-ing before the open, still leaves a race in which the path is swapped between the look and the open. It also adds a second call that can fail for reasons unrelated to the file.

That second look needs care wherever the store does use one. A failed stat proves nothing unless it says the path is gone, a folder on the way is missing, or there is a loop of links. Anything else, such as the ESTALE or ENOTCONN a network home folder gives, has to stay a storage failure naming the path. I will add a small helper for this, standsAt, which throws notWritable on any other error instead of answering "not there".

The three outcomes follow from existing logic, once the FIFO counts as damage. A FIFO as the pointer means no local release. Nothing gets discarded, and the FIFO stays until the next activation replaces the pointer. A FIFO as the active release.json makes r2 damaged, so r2 is discarded and the run rolls back to r1. The warning then reads that release.json cannot be read, with reason "Not a regular file". If r1's release.json is the FIFO and r2 is also damaged, here through a tampered runtime_manifest.yaml, both releases go and the result is model_not_ready.

The test runs each case from a clean support folder, publishing and starting on r1 and then r2. It then puts a FIFO in place with mkfifo and starts with no current release served. It checks the ready origin and release, or the failure kind, and the exact warning. It also checks which release folders remain and whether the FIFO is still there. Finally it publishes r3 and checks that it activates and that the pointer names r3. The test's time limit catches any return of the hang.